The playlist now reads tags on a background thread. An entry shows a title built from its file name straight away, and the real title arrives later. Plugin tests that pump messages and then inspect the playlist can therefore see provisional titles and fail at random. After pumping, the test helper should leave every pending tag read finished and every title installed. Tests should then see the final rows without each test having to wait on its own.

Today Pump just drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. That was enough while tags were read synchronously. With the reader thread, the messages Pump dispatches may queue new reads. The results come back as posted messages only after the reader finishes, so a drained queue says nothing about whether the titles are in. I want Pump to drain once, then force the playlist to finish its outstanding reads, then drain again so the repaint and any follow-up posted messages (such as the read check) get handled. I'll put the forcing in FinishReading. It finds the TFormPlayList window among the current thread's windows and sends it the window's own finish-reading message, WM_APP + 0x3C2. That message waits for the reader and installs every title.

I use a sent message instead of polling for results in a loop. Polling would be timing-dependent, whereas the window's handler probably blocks deterministically. FinishReading needs FindPlayList, which currently sits in an anonymous namespace further down next to PlayListWindow, so I move it above Pump. If no playlist window exists yet, FinishReading does nothing. Rows() in the playlist test fixture should also call FinishReading before reading the list box, so row checks never see provisional names. A test should pin down that after adding an MP3 with a title tag and pumping, the row shows the tag title, not the file name.